When the server process runs out of file descriptors, a failed accept just returns. The listener stays readable, so the loop wakes again at once and spins. Meanwhile newcomers sit in the listen queue with no answer. Separately, a client that stops reading escapes the reply timeout once the kernel has taken its replies, because only the replies the server still buffers are counted. I want the server to stay calm when descriptors run out and to tell each waiting newcomer "too many clients" and close it. Replies the kernel holds for a silent peer should count as not taken. The server's header comment should also state what happens to a vanished client's pending lines.

Today `acceptClients` treats every `accept4` failure like EAGAIN and returns. With EMFILE or ENFILE the pending connection stays queued and `listening` remains true, so `poll` reports the listener ready immediately and the loop burns CPU while nobody gets served or refused. My fix is to let the listener rest: I keep a `listenAgain_` time point, gate `listening` on `now >= listenAgain_`, and cap `pollTimeout` so the loop wakes when the rest ends. The rest is `kDescriptorRest`. Resting alone leaves newcomers hanging, so I hold one spare descriptor opened on /dev/null. In `outOfDescriptors`, I close it, accept one connection, write `kTooManyClients`, close that connection and reopen the reserve. I repeat this at most `kTurnAwayPerRound` times. `exhausted_` and `turnedAway_` let me log one summary per episode instead of one line per refusal. The reserve can fail to open and stay at -1, and the turn-away path must handle that and only rest. Since `Server` now owns the descriptor, I add a destructor and delete copying.

The reply timeout uses `outputSince + lineLimit` only while `output` is non-empty. A small reply that fits in the socket buffer empties `output` at once, so a peer that never reads looks healthy. I add `kernelQueued` per client, probably filled by a SIOCOUTQ ioctl in `checkKernelQueues`, and `pollTimeout` treats it like unsent output.

I also tie in `ConnectionLog`, ticked each round and flushed on stop, and document that a reset or fully shut client loses its waiting lines. Tests should lower the descriptor limit and check that newcomers get "ERR: too many clients" and are closed without a busy loop. They should also check that a non-reading client is timed out even when its replies all fit in the kernel buffer.